The literal pathfinder and the textbook pathfinder each carry their own copy of the code that turns the input map into per-cell step costs. Each copy finds the largest value, scales every cell to value divided by largest plus one, and marks cells of zero or less as walls. The two copies must stay identical or the searches will disagree. I want one shared definition that both searches use, with no change in behaviour.

Today literal_find_path and textbook_find_path each walk the map twice. The first pass finds the maximum element m, starting from 0. The second fills a float vector: -1 for any cell with c <= 0, otherwise float(c)/float(m) + 1. The two copies match byte for byte, and that is the risk: a later tweak to one, such as a different wall marker or different scaling, would quietly make the two searches price the same map differently. I'll move this into an inline helper beside literal_find_path that takes the map and the cell count and returns the cost vector. Both callers then make one call. The textbook version can reach the helper as long as it already includes this header, which it probably does because it shares TvNumberArray, but I should confirm that.

Behaviour must not change, including the edge cases. If every cell is <= 0, m stays 0 and every cell becomes a wall, so no division by zero happens. Negative and zero cells stay at -1, and the largest cell costs exactly 2. A test should give a small map with a mix of zero, negative and positive cells to both searches. It should check that the paths and the cost values match those from before, and that an all-wall map still finds no path.